The train history records trains and their readings, but it keeps no record of the alarms those trains raised. Nobody can track whether an alarm has been dealt with. Operators need to see every alarm, filtered by site, by received-date range, or to only those still open. They need to count open alarms, look up a single alarm, and acknowledge it with their name and an optional comment. Acknowledging has to happen beside a running collector. It must never silently overwrite an earlier acknowledgement. When it fails, it should say why.

The history file currently has train, axle, site-alarm-entry and skipped tables. Its read side in this file offers things like `SkippedFiles` through the small `Statement` wrapper. Schema version 3 brings an `alarms` table, and the header will describe it with `AlarmRow` and `AlarmFilter`. The write path in the other source already stores alarms, and `DeleteFileRows` can now keep them across a re-store so their ids and acknowledgements survive. What's still missing is the query and acknowledgement side here: listing, counting, fetching by id and acknowledging.

A history opened for reading may still be version 2, with no `alarms` table at all. So every new method guards on `version_ < 3`. The list returns empty, the counts return 0 and the lookup returns `std::nullopt`. An acknowledgement on an older schema fails with a reason instead of raising an SQL error.

Listing and counting must use the same filter, so I build the WHERE clause once in a helper that also collects the bound values. The site number is bound as text, which is a little loose. A date-only `toDate` has to include that whole day. The received time is stored as "YYYY-MM-DD HH:MM:SS", so I compare `received < toDate + "~"`, because every time on that day sorts before "~". `fromDate` works as a plain `>=`. The list puts unacknowledged alarms first, then orders by received descending, with id as the tiebreak so paging stays stable. All the row selects share one column constant and one fill function, so the column indices can't drift apart. `acknowledged` is derived from whether `ack_epoch` is NULL. I can't rely on `ack_by` being an empty string for that.

For acknowledging, the operator name and comment come from outside. I strip control bytes, mirroring `Printable` on the write side, and cap the name at 64 bytes and the comment at 500. The name check runs after stripping, so a name made only of control bytes is still rejected. An empty comment is stored as NULL. The update is conditional, `WHERE id = ?1 AND ack_epoch IS NULL`. That makes the first acknowledgement win without a separate read-then-write race against another tool. I store both the epoch from `std::time`, which needs `<ctime>`, and `LocalTimeText(now)` for display.

If `sqlite3_changes` isn't 1, I only re-read the alarm when the caller asked for a reason. That re-read tells apart "no alarm with id N" from "acknowledged already by X at T". A failed `Run` reports `LastError()`. The rule holds even for a caller who passes null for `why`: the update never overwrites.

The header needs declarations for `ListAlarms`, `CountAlarms`, `CountUnacknowledged`, `AlarmById` and `AcknowledgeAlarm`, plus `OpenForUpdate` for the side-by-side writer. That opener has to set `version_` too. Tests should pin down these cases: the date range including the whole of `toDate`; unacknowledged alarms ordered first; a second acknowledgement refused with the first operator's name; an unknown id reported as such; a name made of control bytes rejected; a long comment truncated to 500 bytes; and a version-2 file giving empty results rather than errors.